Several source files define file-local helpers with generic names such as textOf, line or kMaxColumns. These names probably clash or become ambiguous when translation units are combined or read side by side. Each helper should have a name that says which file and purpose it serves, with no change in behaviour.

In this file, an anonymous-namespace helper called textOf turns a JSON string into a QString. decodeCategoryColors uses it for each colour entry after checking is_string. The name is generic. A class-level BoardSyncContext::textOf also exists elsewhere with a different signature. My guess is that combining translation units into one, or just searching the code, runs into the same short names: consoleLine, line, textMember, kMaxColumns. I will rename this helper to something tied to the settings it decodes. Fully qualifying every call site is the other option, but it fixes only the symptom and keeps the confusing reuse of the name.

This is a rename only, so the single call site and the definition must change together. The other files get the same treatment. A test should confirm that decoding category colours still works as before. A complete entry should be stored. A non-string value should still make the decoder return an empty result.